The point and line visibility queries on a drawing can only be called through a non-const drawing, even though asking whether something is hidden behind the boxes should not change the drawing. This makes read-only code that holds a const drawing cast or copy just to ask. The visibility code also reaches straight into the drawing's whole private data block, so any change to that block touches this file. I want the visibility queries usable on a const drawing, and this code tied only to the parts of state it uses. Results must stay exactly as they are today.

Today this file includes the private PDrawData header and works on `*d_` directly. `objectOfPart` takes both the `PDraw` and its `PDrawData` to walk `d.objects`. `checkWithStaticModel` takes the `PDrawData` to read `d.visibility` and `d.view.eye`. `InitVisibilityCheck` and `ReleaseVisibilityCheck` poke `d_->objects` and `d_->visibility` in place. The two public queries, `GetWCSPointVisibility` and `GetWCSLineVisibility`, are non-const only because they hand `*d_` to the helper, which then may rebuild the cached shadow.

The facade now has free functions in `velkora::draw` that return each part of a drawing's state, all but `dimState` in both a mutable and a const form: `objectStore`, `viewPipeline`, `visibilityModel` and the rest. Each has its own header. I switch this file to those. It includes `ObjectStore.h`, `ViewPipeline.h` and `VisibilityModel.h`, plus the public `velkora/PDraw.h`, instead of `PDrawData.h`. The other files already moved, such as the dimension-line and min/max code, follow the same pattern, so doing it this way keeps things consistent. Keeping a `PDrawData&` parameter on the helpers would work, but it keeps the coupling I am trying to drop.

`objectOfPart` loses its data parameter and iterates `objectStore(draw).objects`. `checkWithStaticModel` takes a `const PDraw&`. It reads the eye once from `viewPipeline(draw).view.eye` into a local reference and uses it for `gm_edgepic_hide_init`, the `memcmp` against `shadowEye`, `gm_model_create_shadow` and the cache store. In `InitVisibilityCheck` and `ReleaseVisibilityCheck` I take a `VisibilityModel&` once and use it throughout. Those two really do change state, so they stay non-const. The point and line queries become const.

The awkward part is the shadow cache. The helper holds a `const VisibilityModel&`, yet it still sets `shadowMade`, `shadow` and `shadowEye` when the eye has changed. That is logically fine, because the cache does not change what the drawing answers. It only compiles if those cache members are `mutable` in `VisibilityModel`, and that still needs a look. If they are not, I mark them so. `gm_model_create_shadow` must also accept the model through a const pointer, or the model member needs the same treatment. I also check that the public header declares the const signatures for the two queries, so the header and the definitions agree.

The edge cases stay the same. A null point, or either null line end, still warns and returns `kCheckFailed`. A part handle of 0 still maps to no object. The cache is still rebuilt when `shadowMade` is false or the eye bytes differ. `ReleaseVisibilityCheck` still resets the model and clears `shadowMade`, so a later query rebuilds the shadow. The point check still offsets along `eyeDir` by twice the first tolerance.

For tests, I call `GetWCSPointVisibility` and `GetWCSLineVisibility` through a `const PDraw&` after `InitVisibilityCheck`, with a box between the eye and a point, and expect hidden. I expect visible with no box, and visible again once the parts owning the box are excluded through `hPartA`/`hPartB`. Then I change the eye between two queries and confirm the answer follows the new eye, which shows the cached shadow is rebuilt. After `ReleaseVisibilityCheck`, a point should no longer come back hidden. Null arguments should still return `kCheckFailed`.